The typing benchmarks each put the caret in the middle of the document with their own copy of the same cursor code. The keystroke figure also places it differently from the live-preview figure. Both should put the caret in the middle the same way, so their timings measure typing at the same spot.

Right now keystroke works out the middle once, before its 41 iterations, and puts the caret at that fixed position every time. LivePreviewFigure::run instead recomputes characterCount() / 2 on each of its 9 iterations. Each typed "a" makes the document longer, so the two figures slowly drift apart in where they type. I'm adding a caretToMiddle(RichTextBox1 *) helper in BenchTools, declared in the header with a forward declaration of RichTextBox1, and calling it from both loops. I'm not hoisting a fixed middle into the helper's callers. Recomputing on each call is the simpler contract and matches what the preview figure already does.

This does change keystroke's behaviour a little. Its caret now tracks the growing document instead of staying at the first middle. Over 41 characters the shift is probably negligible, but numbers from before and after may differ slightly. A test should check that after caretToMiddle the caret's position equals characterCount() / 2 of the document as it is at that moment.